Loading a large known.met uses more memory than it should. The file can hold millions of tags, and every in-memory tag carries padding bytes between its fields. The per-tag footprint should shrink without changing what a tag holds or how it behaves.

Today the tag class declares its fields in this order: the text string, the two one-byte fields tagType and nameId, the optional name, the 64-bit intValue, the float floatValue, and the data vector. On a usual 64-bit build the two bytes sit in front of an 8-byte-aligned optional, so the compiler pads after them. The 4-byte float is followed by the vector, which pads again. Each gap is small, but it is paid once per tag, and with millions of tags that adds up. The simplest fix is to reorder the fields from largest alignment to smallest: text, name, data, intValue, floatValue, then tagType and nameId together at the end. That leaves only tail padding. I will add a short comment saying why the order matters, so nobody "tidies" it back.

No field, type or default changes, so behaviour should stay the same. One thing needs a look: any aggregate or positional brace initialisation of this class would now bind values to different fields. I have to check the call sites for that, and constructors' member-initialiser lists would also need their order updated to avoid warnings. A test could pin this down with a sizeof check on the class, or with a static_assert that its size is no larger than the plain sum of its fields rounded up to alignment. The existing known.met parsing tests should still pass unchanged.